Two instances of the program, for example one on each display, can share one profile and have the same checklist file open. Today, when one instance saves, it writes over the file even if the other instance saved there after this one read or last wrote it. The other instance's work is lost without any warning. Before such an overwrite, a save should ask, with No as the default. No must leave both the file and the modified checklist untouched. Yes overwrites. If the file holds the same bytes as before, or is gone, nothing would be lost, so no question is asked.

Right now `SaveChecklist` takes `checklistPath_` as the target. It only prompts for a file when there is no path yet or Save As is chosen. It then writes and calls `SetChecklistPath` with modified set to false. The controller keeps no memory of what the file held when it last read or wrote it. So it cannot tell that another instance, or any other program, changed the file in the meantime. That is the whole cause: a plain save assumes the file is still the one it knows.

My plan is to remember a stamp of the file's content each time this instance reads or writes it. After a successful save, the stamp comes from `store_->LastFileStamp()`. It is cleared whenever `SetChecklistPath` really changes the path. Before a plain save over an existing path, I read the file back with `BoundedFileReader`, bounded by `kMaxChecklistFileBytes`. If the stamp of those bytes equals the remembered one, the save goes ahead. I could compare modification times instead, but two writes can fall within the same tick. Also, a rewrite with identical bytes would then ask for no reason. A content stamp fits "nothing to lose" exactly. Save As skips this check, because choosing a file already goes through the replace-confirmation path.

Edge cases. With no stamp at all, the save proceeds as before. If the file cannot be opened and `fs::exists` reports it missing without an error, it is gone, so there is nothing to lose and no question. If it exists but cannot be read, or is over the size bound, I ask rather than guess. The question is `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, captioned チェックリストの上書き確認. It names the file and says it was changed elsewhere since this program read it. No makes `SaveChecklist` return `IDCANCEL` before anything is written, so the modified mark stays and the calling command stops. After a Yes, the new stamp makes this instance's following saves quiet. The other instance now holds an old stamp and is asked in its turn.

The test expects a second instance to be asked after it has only loaded the file. So the load path must also record the stamp. Since `SetChecklistPath` resets it on a path change, the stamp has to be set after that call. That ordering in the load code still needs a look. The store also has to provide `LastFileStamp` and `ChecklistFileStamp::Of` computed the same way on both sides.

The test builds a second `CatalogController` with its own database, settings and scripted UI on the same file. It pins down these points: the first instance saves; the second is asked and answers No, getting `IDCANCEL`, unchanged bytes, and a checklist still modified; the exact caption, text and flags; Yes overwrites and later saves ask nothing; the first instance is then asked; and rewriting identical bytes or deleting the file triggers no question, with exactly two boxes for the second instance.